The setup window's progress display goes wrong in three ways. While the installer waits for another program to release the package lock, each retry briefly replaces the waiting notice with the ordinary "…中です…" line, so the two flicker back and forth. When a run fails partway, the step it stopped in still shows as running. And the new first step that finishes an interrupted installation needs its own name beside the bar's percentage, as the package-list update has, not a "手順 n/m" count. The display should say truthfully what is happening.

Today `SetupRun::apply` sets `lockTries_` to zero for every event that is not a Step, Output, LockWait or LockCountdown. A Step event rewrites `status_` with `stepWhat(...) + "中です…"` unless the run was cancelled. Every try of a lock wait begins with a Step event, so during a wait the status line switches to the running text on each try and back to the wait text on the next LockWait. My fix is to let Step set the status only when no wait is open (`lockTries_ == 0`). That moves the duty of clearing the wait line to the moment the wait ends. So when a leaving event such as Progress comes while `lockTries_ > 0`, I reset the count and rebuild the status from `current_`, unless the run was cancelled, in which case the cancel text stays. Guarding with `lockTries_ > 0` keeps ordinary events from rewriting the status each time.

In `ended`, a failure now leaves a `StepState::Running` entry as it was. I replace any Running state with Failed, because a step the run stopped inside did not install. This covers the update or repair failing before the step's retry, and the helper going away. I need to check that `<algorithm>` is included for `std::replace`.

`progressText` names only the update specially. The repair step also adds nothing to the bar and may come between tries, so I treat it the same way. Rather than hard-code two strings, I use a short-name helper next to `stepWhat`. Tests should cover these cases: a LockWait, then Step, then LockWait keeps the wait line; a following Progress restores the step's running text, but not after a cancel; a failed end turns the running step to Failed; and the repair step's progress text shows its name with the percentage.